Some member functions are still named in PascalCase (TMain::WriteShellFolderLines, StartCommandLineProject, the launcher's EndRun and EndAdoptedRun), while others around them use lowerCamelCase. Bring these names in line with the lowerCamelCase convention so the code reads consistently and contributors do not have to guess which style a member uses.

In TMain, writeShellFolderLines-style helpers are currently spelled WriteShellFolderLines and StartCommandLineProject. confirmCloseDuringRun calls m_launcher->EndAdoptedRun() or EndRun(), depending on adopting(). Meanwhile confirmCloseDuringRun, showStartupError and adopting() are already lowerCamelCase, so the mix comes from partial migration rather than a deliberate split. I rename these members to lowerCamelCase and leave their bodies alone. The same sweep covers the directory dialog's helpers (goTo, showDriveButtons, layOutDriveButtons, showListDirectory, flashFrame), the options editor's public methods, and KestPaths' conversion methods. Handlers like FormCreate, FormActivate, DirectoryListBox1Change and Timer1Timer keep their names. They seem to follow a form-event naming pattern, and renaming them is a separate decision.

Every declaration and every call site has to change together, including the header declarations, the launcher class, the KestPaths stub, and tests such as TestOptionsEditor. Otherwise the build breaks. Behaviour is untouched, so the existing tests only need updated call names and should pass unchanged. A build with all targets, tests included, is the real check that no old spelling survives.